The percent key's handler, along with the evaluator and the other places that read the operator state, decides which operator is pending by comparing against bare numbers 0 to 3 and a default branch. That is easy to misread and easy to get out of step. The operator should be named in one shared place, and the compiler should flag any key that goes unhandled.

Right now cmdPercent_Click switches on s.intOperator using literal cases 0 to 3 and a default for the after-"=" state. Case 0 adds, 1 subtracts, 2 divides with the divide-by-zero message, and 3 multiplies. The evaluator keeps its own private kPlus/kMinus/kDivide/kTimes constants, and other code compares against kEqualsIndex. So the same mapping is written out in several places and can disagree. I want to switch on the shared Operator enum, casting s.intOperator, with a case for each of Plus, Minus, Divide, Times and Equals and no default. Then a missing operator produces a compiler warning instead of being silently ignored. The state stays an int16 field, so I cast rather than change its type.

The behaviour has to stay identical. Percent after "=" still does nothing, and a zero percentage under Divide still shows kDivideByZero and returns before showResult. The evaluator's local constants go away in favour of the enum, and indexOf(Operator::Equals) takes the place of kEqualsIndex at those call sites. Because there is no default now, a value outside 0 to 4 would fall through doing nothing, as before. The invariant check that keeps intOperator in range probably still needs to cover that. A test should drive percent after each operator, including Divide with zero and percent after Equals, and check that the results and messages are unchanged.